The analysis pages have no way to save what they show. A user who has analysed a name, a date of birth or a number wants Alt+A ("Save To File") to ask where to save. It should then write a dated report with the page's results, using CR LF line ends. When nothing has been analysed yet, it should warn "There is nothing to save". When the file cannot be created, it should say "Unable to create file". The test harness also needs to drive this from the keyboard and check the bytes written. Today it cannot do that without opening real dialogs.

The test support header declares its own fakes inline: FakeMessages, FakeSaveAs, FakeBusyCursor, FakeClock, FakeLauncher, and a FakeServices that wires them into a Services aggregate. Saving a report needs messages, save-as, busy cursor and clock, but not the launcher. I am moving those four into a ReportServices base that Services extends, so report code can depend on just that part. With that, the fakes belong in their own shared header, tests/fakes.h. Report-level tests can use it without dragging in the whole sheet fixture. So I drop the inline definitions and the includes that only they needed: deque, optional, utility, vector and ui/services.h. I include the fakes header instead.

The page tests need two helpers on SheetTest. SaveByKeyboard points the fake Save As answer at a report.txt inside a fresh QTemporaryDir and presses Alt+A. It waits for the click, then returns the file contents, or an empty string if the file never appeared. That covers the "nothing to save" path too, because the file is never written there. ReportHeaderBytes gives the header for the fake clock's fixed moment, 2002-03-05 14:07:09. The header is a rule of 70 asterisks, the product line with "03/05/02 at 14:07:09", another rule and an empty line, all with CR LF. Tests then compare exact bytes and do not rebuild the header by hand.

The watchdog in main fails any test where a real modal dialog opens. A test that opens one on purpose and closes it itself needs a way out, so I declare g_modal_dialogs_expected here and define it in the support source. The watchdog skips its failure while the flag is set. I am also adding a PrintTo overload for QString so failed expectations print readable text rather than bytes.

The tests should pin down several things. The saved report matches the header plus each page's body exactly. Alt+A does not change the current tab. Saving before any analysis warns and asks no path. An unwritable path shows "Unable to create file" as information and leaves busy_cursor.depth at zero. On the birth page, only the birth text decides whether there is something to save.